When the clerk changes the front page of a 770 declaration that has already been processed into a telematic supply, the save goes through with no word. The supply file still holds the old values, so the clerk may think the change will be transmitted when it will not. Before the usual save questions, the clerk should be told which changed boxes the supply filed, with the supply named by number and description, and that the declaration has to be processed again. Changes to boxes the supply does not file, or boxes typed back to their loaded value, stay silent.

At present frmPagFrontespizio reads the 770Testa row once in caricadati, fills the page and stores m_tipoDit. completaRiga builds the row to write with rigaDaPagina. Nothing on the save path checks whether the declaration is already in a processed supply. I want a hook that runs before the save questions. I'll override primaDelleDomande, which gets the row about to be written. It returns at once when declaration::checks::nonElaborato says the declaration has not been processed.

To know which boxes "changed", I need a baseline of the same shape as the row being saved. Comparing against the raw row read from the archive would flag differences that are only formatting. So at the end of caricadati I keep m_rigaCaricata = rigaDaPagina(modello(), m_tipoDit): what a save of the page as loaded would write. I reset it at the start of every load. If the conversion throws an AppError, I leave it empty, and every filed box then counts as changed. Saying too much is better than missing a change.

Which columns the supply files has to come from the record B layout itself, not a hand-kept list here. So the supply code gets colonneRecordB(tipoDit), which walks the head, person-or-company and tail steps. personaFisica is pulled out so recordB and this list use the same "P" test. Several columns can belong to one box. Sex has two boxes, for example. So I map each column through descrizioneColonna and drop duplicates. The message uses singular or plural wording and takes the supply number and description from leggiStatoTelematico.

Tests should pin down six cases. One filed box gives the singular wording. Two boxes are listed by box number. Sex typed into its second box names box 7. Declining the save still shows the warning and stores nothing. A person's legal representative box, which the supply does not file, raises no warning. Typing a value back to what was filed raises none either. They should also check that the supply file keeps what it filed.